In the soak run's write ledger, a set call that reports failure is counted as lost whenever the headset stored its write during the call. Some of these are not bugs. The headset sometimes stores the write and then the dongle is pulled out before the answer arrives, so the caller is told the line failed, and that is the best anyone could say. Today those calls inflate the lost count. They should be kept out of "lost" but still listed in the report, so real losses stand out.

Right now `tally()` matches each write to the call that was open when it arrived. It only counts those per call in `storedDuring`, and the count is then used solely as a yes/no via `contains`. A failed call with a stored write goes straight to `lost`. The ledger has no record of unplugs, so it cannot tell a cut-off answer from a wrong failure. I need the ledger to learn about unplugs. The soak run records one when it begins an `unplugged` fault, and `Tally` gets a separate `cutOff` list that the report prints apart from lost.

For the check I need the moment the write was stored, not just how many writes there were. So I'll replace the count in `storedDuring` with the arrival time. Writes are probably walked in arrival order, so the last one wins. A call is cut off if some unplug falls strictly after that arrival and no later than `call.end`. An unplug before the write means the headset stored it after the line dropped, so the failure told is wrong and it stays lost. I only accept cut-off when there is no late store after the call. A write stored after the call ended still means the reported failure was misleading, and the existing late-store message stays. Confirmed calls are unaffected.

The test should cover three failed calls. One is stored and then unplugged inside the call, and it should land in `cutOff`. One is unplugged before its write was stored, and one has no unplug at all; both should remain lost with the "during the call" reason. `failed` should stay at zero.